Decrypting (and verifying an enclosed signed message) in memory writes the recovered content into an OpenSSL memory BIO and then copies it out again. That means an extra copy of the plaintext plus a separate buffer. The content should go straight into the buffer that is handed back to the caller.

Today VCERT_DecryptMem builds its output with MemBioFor, sized to data->Length so that OpenSSL never regrows it. The memory BIO grows by a third at a time, copying and wiping each time. After CMS_decrypt, BioBytes copies the BIO's contents into a Bytes, which HandOut takes. So the plaintext always exists twice: once in the BIO's BUF_MEM and once in the handed-out vector. Pre-sizing only avoids the regrowth copies; it does not avoid that second copy. VerifyMem has the same pattern for enclosed content.

I'd rather write directly into a Bytes. A small custom sink BIO whose write appends to a caller-owned vector does that, with the vector reserved to the message length. I reset the BIO before moving the vector, because the sink points at it and must not outlive it. MemBioFor and the buffer.h include then go away. Tests should check that decrypted and enclosed-verified content is byte-identical to before, including empty content, and that failures still return kDecryptFailed or kBadSignature.